The panel can only talk to its own controller. There is no way to watch the other controllers listed on the line, and no way to stop them all at once. I want a bus view that asks each listed controller for its status in turn, alongside the panel's normal exchange. I also want a "Stop all" that reaches every controller even if some stay silent, and retries the ones that did not answer, so the whole line can be halted quickly.

Today TExchange has one entry point, StartExchange. It numbers the exchange before waiting, since the previous worker might end the address procedure in the meantime. It then waits on EventRWAllowed for up to the answer timeout and hands the whole CommandQueue to a worker, clearing QueueCount. The bus view needs two more kinds of job. The first is a status request to one extra address that rides after the panel's queued frames. The second is Stop all, which sends a Stop to a list of addresses and must leave the queue in place. I don't want to copy the numbering, the wait and the hand-over into each entry point. So I'll move that body into a private Start(TExchangeJob). StartExchange, StartBusStatus and StartStopAll then only fill the job: the bus status address, or the Stop list together with the panel's MotorAddress so the chart can still mark the panel's own Stop.

The worker reports back through two new callbacks. BusStatusMissing goes to an optional TBusListener pointer, Bus, which stays null while no bus view exists. A silent bus controller must not count as a line failure. StopSent writes a green or red log line for each address. A Stop-all job must take no frames from the queue, so QueueCount is cleared only for ordinary exchanges. A bus status job also takes none, as its comment says. Tests should pin down three things. First, that Stop all leaves CommandQueue and QueueCount untouched. Second, that the Stop list carries the panel address. Third, that a missing bus status with no listener set does nothing.